When someone stops a network scan, the stop waits on any reverse name lookups still in progress. If the name server is dead, each lookup can hang for many seconds, so the scan keeps going long after stop was pressed. Stop should take effect promptly. A group of hosts that is cut short goes without the names it has not resolved yet. Lookups also should not pile up without bound across the whole process.

Today the TNamensauskunft constructor queries NetBIOS for the whole group in one round. It then runs the reverse lookups side by side and waits for all of them before returning. ScannerDurchlauf checks halt() before and after building the name lookup, but nothing looks at it while the constructor waits. A resolver that hangs therefore holds the stop hostage. I am giving the constructor an optional stop test, anhalten, defaulting to empty. While it waits it checks the test every AnhaltenPruefMs (20 ms) and returns at once when the test turns true. Hosts without a name then get whatever NetBIOS gave them. The scanner passes its halt into it.

The catch is that a lookup thread cannot be cancelled inside getnameinfo. It has to be left to finish by itself, so it must touch only state it owns. Calling back into the TNetzSuche instance, which may be gone by then, is not allowed. That is why the platform hands out a self-contained function, RueckwaertsFrage, in place of the member RueckwaertsName. The fake platform captures a shared liveness record under a mutex and guards its call log with it. Abandoned threads could pile up, so I cap the lookups running process-wide at RueckwaertsHelferMax. A group that finds the cap reached gets no reverse lookups. Tests should pin down that the constructor returns soon after anhalten turns true even with a long fake delay, and that destroying the fake while a lookup still sleeps does not crash.